In longest-hole mode, the table lookups decide whether a slack row exists by the current slack. The current slack shrinks as objects retire, so rows that were built and are still valid get rejected. Lookups should be checked against the slack the tables were built for, and tests that fill the tables by hand must still reach their rows.

Today, in the all-slacks mode, hole_lookup and get_longest_hole_inv return no bound whenever sigma exceeds b->slack. In the all-slacks mode the tables hold one row per slack from 0 up to the slack at build time. After build, b->slack tracks bounding box 1 of the active objects, and it can differ from the slack the rows cover. I will record that build-time slack in geost_data when init_longest_holes runs, and do the row check against it. Simply keeping b->slack fixed would break its other uses. Separately, floating vis-à-vis should pick its row by where the gap lies. A gap inside bounding box 1 uses the current slack. A gap reaching outside it, for example toward a retired object, uses the build-time slack.

The unit tests for get_longest_hole and the minloss helpers point the tables at hand-made arrays and never call init_longest_holes, so the new field would stay unset. They therefore have to set b->lh_slack along with b->slack, to 1 and 5 in the two tests. The cases to pin down are the ones the tests already cover: no table present, out-of-range epsilon, and rows growing with slack up to the edge value. Each should still resolve as before, and a sigma just past the recorded slack should still give no bound.